When a replay reaches the end of a match that had a winner, playback ends the moment the match message arrives. The player's own settings come back before the winner's screen has been shown. Replays should show the winner's screen as the original match did, and only then return to the player's settings and the menu.

Right now after_match_message saves and ends a recording when match_active is 1. Then, whenever replay_playing is set, it clears replay_playing and calls reset_settings, keeping res_x and res_y. So a replay of a match that ends with a winner drops its settings as soon as the end message is processed. That is probably while the winner's screen, tracked by winner_active, is still up. Playback then diverges from the original's frames at that point. I want the hand-back to wait until winner_active is 0. The function presumably runs again after later messages, so the settings get restored once the winner screen is dismissed.

The Escape case, where players leave, never sets winner_active and keeps working as before. I still need to check that after_match_message really is called again after the winner screen closes. Otherwise the replay would never let go of its settings.

The test should cover two cases. One is a computer-pilot match to one frag, then the winner's screen, then the menu. It should check frame-for-frame equality with the original, that the last mode is "menu", and that settings.ini is unchanged. The other is the existing Escape case.